Writing a package to a file currently opens and truncates the destination before anything is checked or written. An application that fails validation leaves an empty file, and a write that fails part-way, for example on a full disk or a file size limit, leaves a truncated package where a good one used to be. A write to a path should now either fully replace what was there or leave it untouched. No stray temporary files should be left next to it, the existing file's permissions should be kept, and a named pipe must still be written to as a pipe.

Right now `FileOutput::create(path)` opens the destination for writing before `Application::write` has validated anything. The existing test `InvalidApplicationWritesNothing` shows this: after a write rejected with "invalid package: application has no tiles", it expects the file to exist with size zero. So the path is created or truncated as soon as the output is made. Any failure after that, whether validation or an I/O error in the middle of serialising, destroys whatever package was at the path before.

The fix I want is the usual one. Serialise into a temporary file in the same directory, then rename it over the destination only once the whole package has been written. On any failure, delete the temporary file. A rename within one directory is atomic, so readers see either the old package or the new one, never a partial one. Truncating in place and restoring the old contents on error would be worse: the old bytes would have to be held somewhere, and a crash would still lose them. The rename has two consequences I need to deal with. A fresh temporary file gets its mode from the umask, not from the file it replaces, so I have to copy the existing file's permissions onto it before renaming. And a FIFO or other non-regular destination can't be replaced by a rename without destroying it, so those have to keep being opened and written directly. That is probably decided by a stat of the path before choosing which strategy to use.

The cases the tests must pin down are these. First, replacing a larger existing file must give exactly the new bytes, with no leftover tail from the 100000-byte original. Its permissions (owner read/write, group read) must survive, and the directory must hold only `app.zelpkg` afterwards. Second, creating a missing file must produce the same bytes as `write_to_memory`. Third, a FIFO must receive the package through a reader thread and still be a FIFO afterwards, with nothing else in the directory.

Failure is the important case. It needs to cover both an invalid application and a failure part-way through writing, each with and without an earlier file at the path. For the part-way failure I can cap the file size with `RLIMIT_FSIZE` at 256 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. That limit applies to the whole process, so it has to run in a child through `EXPECT_EXIT`. The child compares the error display, "Cap'n Proto error: File too large (os error 27)", and reports the result through its exit code. Afterwards the parent checks that the earlier 5000 bytes are intact, or that the directory is empty when there was no earlier file. That shows the temporary file was cleaned up too.

Checking for leftover files means the tests need a directory of their own. Building names from the pid in the shared temp directory isn't enough to list entries reliably. A small RAII `ScratchDir` wrapping `mkdtemp`, which removes itself with `remove_all` and lists its sorted entries, fits that. I'll pair it with small `read_file`, `write_file` and `write_package_file` helpers. The last one turns the result into either "ok" or the error display, which keeps each case to a single comparison.

The old `InvalidApplicationWritesNothing` and `WritesToAFile` tests are replaced by these, since the first one asserts exactly the behaviour being removed. `FileCreationFailureIsAnIoError` stays. Its expectation still needs a look once creation goes through a temporary file, because the error might now come from creating the temporary rather than from opening the destination.